The factory default configuration image holds values the transmitter's own windows do not show or accept as they stand. Its date is four-digit year rather than the transmitter's "01/01/26" form, and the two alarm relays carry alarm type 0 rather than the "Indicator" type. The defaults should read back in the form the device uses.

Today setIdentity writes CfgMiscInfo.Date as "01/01/2026". The date that the device information window reads back, and that the simulated transmitter's clock commands handle, uses a two-digit year (MMddyy, and the test expects "01/01/26"). So a ten-character date probably does not fit the field, or it shows up garbled. I am changing the default to "01/01/26" and not reworking the date handling, because the image should match the device's format. In setOutputs both relays are written with AlarmType 0, next to AlarmNo 0. I am setting AlarmType to 32 with an "Indicator" comment. That is probably the neutral type for an unassigned relay, where 0 is probably not a valid choice in the alarm type list. The "Relays unassigned" comment still holds, since AlarmNo stays 0.

The transducer model default is also changing elsewhere, in step with the new device configuration window. A test should pin the date as shown by the device information window, which is "01/01/26". It should also check that both relay type bytes read 32 in the default image, and that the alarm window shows the type for the unassigned relays as "Indicator".